The I/O strings loader tests are spread over many tiny cases that each load a fixture to check one thing. The file-name mapping, the three missing-file messages and the rejected-header case each have their own test. The "no group lines" and "over-long line" cases stand alone too. The fixture helper also takes a device kind that only the Std file ever uses. I want the suite tightened into fewer, denser tests that still pin down the loader's behaviour and its exact messages, in line with the trimming being done in the other config test suites, so it is quicker to read and maintain.

Today the fixture keeps a local `Header` alias of `IoStringsHeader`. Its `Load` helper takes a `DeviceKind` defaulting to Std, builds the file name with `IoStringsFileName(kind)`, writes the header, a captions line and the data lines, then calls `LoadIoStrings`. No test ever passes anything but Std. I plan to drop the parameter and the alias, write "digIO.dll" directly and load it as Std. That makes the helper say exactly what it does.

The missing-file test and the rejected-header test can become one, because `RecordingMessages` accumulates until cleared. First I loop over Std, Drive and Orca230 and load each from a path built with `IoStringsFileName(kind)`. Then I write a "Kelm Digital" fixture into digIO.dll and load that. The expected list is then the three "Fail to Open … File\rApplication Terminate!" texts followed by `Fatal`, in that order. Order matters here: the foreign-header write has to come after the loop, or digIO.dll would exist for the Std case. The separate FileNames test goes. The three names still drive the missing-file loop, and the messages show each kind reached its own branch. The check that Power has no file name is lost from this file. Whether that mapping is covered through configuration-set loading still needs a look.

In SingleItemGroups I fold the per-field checks together. `ItemFlag` and `HasRange` go into one boolean, and the three numbers become one comparison of `std::array<int, 3>` against `{4, 0, 7}`, which still prints both triples on failure. The empty-group loop collapses its two expectations into one and streams the index, so a failure still says which group broke. This needs the `<array>` include.

NoGroupLinesGivesEmptyGroups moves to the front of the thirteen-group test, which I rename to AtMostThirteenGroupsOrNone. It loads only a comment and a blank line and expects an empty caption for group 0. It then rewrites the same fixture with fifteen groups and a bad trailing line and expects groups[12] to be "G12" with Number1 12. The second load overwrites the file, and the assertions only look at groups that load fills, so the earlier state cannot leak in.

The over-long line, a 90-character text field, joins the list of bad lines in the conversion-error test. That loop clears the messages and loads an "Ok" line followed by the bad one, then probably checks for `Fatal` as it does for the other entries. The case now also shows that an over-long line is fatal after a valid first line, not only as the first line. The multi-group continuation case at the end stays as it is.

What the tests must still pin down: the exact wording and order of the open-failure and fatal messages, that no group lines yields empty groups, the thirteen-group cap, and that every malformed or over-long data line makes the load fail with `Fatal`.